Saved pages still miss things a browser actually loads, such as srcset images, inline-style backgrounds and module imports, and the saved copy keeps pointing at the web for them. Add an opt-in complete-capture mode, stored with the other settings and usable from the CLI as --complete.

The Texts struct holds every user-facing string and settings key, and the catalog fills each one from its Chinese original through g(). Complete capture needs its own progress messages. The first is a count line that follows "一共有 " and a number, reporting the sources the patterns missed. The second announces that the saved copy is about to be made to point at its files. The third reports how many references were rewritten in a given path, with " 处 " between the number and the path. I am adding these as fields next to the create_folder ones, and their catalog entries mirror the existing CSS re-analysis pattern: a number between a prefix and a suffix.

The setting also needs a key in the configuration file, and key_complete goes beside key_local_view because the two options are related. Settings::complete defaults to false, so a file without the key should still read as off. The code that reads and writes the settings probably needs a look so that it handles this key with the same true/false values as the other switches. A test should write the GBK file with the key set to true and check that `settings` prints "complete: true". It should also check that with nothing stored it prints false, and that --complete affects only one run.